A few lines in the dialog code run past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. The positionRange handler in CCalyraDlg::MakeView is one of them. It should be rewrapped to fit without any change in behaviour.

In MakeView, view.player.positionRange is a lambda that takes maxBlock and posts a closure calling positionSlider_->setRange(0, maxBlock). Today the whole thing is written on one line. Its neighbours, such as focusPlayButton, selectionChanged and listChanged, are short enough to stay on one line, but this one has the longest captures and call. I break it into a block body, with the Post call on its own line and the closing brace and semicolon on their own line, matching the multi-line positionChanged handler right below it. The captures, the Post wrapping and the setRange arguments stay exactly as they are, so the slider is still updated on the GUI thread as before.

I don't extract a helper or rename anything, because the goal is layout only. The same kind of long line comes up in the about dialog, where the version string is built inline inside the label's arg call. I split it into a named local first. There is no behaviour to test. A build, and ideally a formatter check, should confirm the layout matches the project style.